Consuming a content syntax scan into a `ContentExecutionSummary` means moving the whole scan, even though only its findings are recorded. A caller that still wants the scan's other results, such as whether the syntax is balanced, cannot also hand over the findings cleanly. Recording should consume only the findings, so that the rest of the scan stays usable and the ownership is plain at call sites.

Today `ContentSyntaxScan::record_into` is an rvalue-qualified member of the scan itself. It appends the findings' four failure lists (`overlong_strings`, `overlong_strings_pdfa_2`, `overlong_names`, `underflow_reals_pdfa_2`) into the summary in order, and it ORs the two hex flags. Because of the `&&` qualifier, a caller like `ContentExecutor::execute_stream` has to write `std::move(syntax)`. After that the whole scan looks spent, even though only the nested `findings` data gets moved. I want to move the member function into the nested `findings` struct instead. Its body then reads its own fields directly, and the rvalue qualifier applies only to what is actually consumed. I could have kept the method on the scan and simply dropped the qualifier, but then the moved-from state of the findings would be hidden from callers. Putting the method on the findings keeps the move visible and correctly scoped.

The behaviour should stay exactly as it is: same append order, same OR of `has_odd_hex_string` and `has_non_hex_character`. The header declaration and its doc comment move inside the struct. Two callers change. `inspect_content_syntax_limits` calls the method on the temporary's `findings`, and `execute_stream` uses `std::move(syntax.findings)`. Other callers probably need the same update, so I should grep for `record_into`. A test should check that after recording, the summary contains the failures in their original order and the flags are ORed, including when the summary already has entries.